The service advertises itself on the local network over DNS-SD: the system goes out as "Sign Myself (Inkora)" and each output queue under its own name. These queues are meant only for the local machine, so nothing should be announced. That covers the system, every queue we create, and whatever a saved state file or the framework would otherwise bring back at start-up.

Today printer_system_cb gives the system a DNS-SD name with papplSystemSetDNSSDName, and add_output_queue gives each new printer one with papplPrinterSetDNSSDName. The framework announces whatever carries such a name. Deleting those two calls is not enough. The comment I plan to leave notes that the system already has a DNS-SD name from when it was made. Queues made in other ways, for example from the loaded state or by the framework's own creation path, probably get a name too. papplSystemLoadState can likely restore names as well.

So I take three steps. I drop both name calls. I pass a creation callback, unannounced_queue_cb, as the fifth argument to papplSystemSetPrinterDrivers, where nullptr sits today, so every queue the framework creates ends up with no name. And in run_printer_server, right after papplSystemLoadState, I call withdraw_announcements to clear what the system was made with and what the load brought back. Both helpers live in a shared no_announcement header, because the system setup file uses one and the server run the other. A test should check that after a start, including a restart from an existing state file, neither the system nor any queue carries a DNS-SD name, and that printing still works.